The test fake for the main controls ignores calls that show or hide keypad keys, so no test can check which keys each keypad page actually shows. Tests should be able to confirm that each page shows exactly one key at each keypad place.

The FakeControls double in the test suite stores lit keys, key positions from MoveKey, and whether the shift indicator is visible. SetKeyVisible, though, is an empty override that throws away both the key and the flag. The logic pages the keypad by hiding one set of keys and showing another in shared places. Because the fake keeps nothing, a test can count where keys are placed but has no way to tell which key is visible at a place on a given page. Overlaps or gaps in the page layout would therefore pass unnoticed.

I want SetKeyVisible to record its argument per key, the same way MoveKey fills place, in a std::map<Key, bool> named visible beside the other state. A map is better than a set of shown keys because it keeps the last state of every key that was touched, including keys that were hidden. A key the logic never touched has no entry, and a test should read that as not shown. The new test in the window-logic tests relies on this. On each page it counts the visible keys at each place and checks for exactly one per place, and the number of distinct places is kKeyCount - 18. Then it calls TurnKeypadPage and checks the other page. It also checks that no two keys share a caption.